The settings-size test builds its filler file by cutting the text at the target size, which can leave a broken last line: a key with no value or only part of a key. The test should instead produce a well-formed file of exactly the requested size, so a failure points at the size limit and not at a malformed entry.

Right now the loop adds "kN=" lines of 40 'x' characters until bytes.size() reaches size. It then truncates to size - 1 and appends '\n'. The cut usually lands in the middle of a line, so the file ends with a fragment such as a bare or clipped key, or a value that has been shortened. How the parser treats that fragment is a second variable mixed into a test meant to check only how size affects whether Players is read back. So the result can reflect parsing of the broken line rather than the size threshold.

I'll stop the filler loop once it is within 100 bytes of size. Then I'll add one final "last=" entry whose padding fills the gap exactly: 5 bytes for "last=", 1 for the newline, hence size - bytes.size() - 6 'x' characters. Each filler line is over 40 bytes, so when the loop stops the gap is at most 100 and comfortably more than 6. That holds only if the loop runs at least once, so the data rows need a size well above the header length. I'll add QCOMPARE(bytes.size(), size) so the test checks the exact byte count it relies on.